The maintenance page header and several nearby sources no longer match the project's formatter style: long signatures, calls and include order are wrapped or sorted differently. The page also offers a public read of its plug-in records that nobody should need. Bring the code in line and trim that interface.

CMaintenancePage's constructor declaration breaks after the services parameter and pushes the parent onto a third line. The formatter packs as much as fits on each line, so it produces a different layout. The same drift shows up elsewhere. The importRunningChanged connect, the AskText overrides in the test dialogs, the BookListHeaderEditUi constructor and a long make_unique assignment all wrap differently from the formatter's output, and one include pair is out of order. I want one formatter pass over all of these, so the next real edit does not mix layout noise with logic. None of these changes affect behaviour.

While in the header I also want to drop Plugins(). It hands out a const reference to records_, which exposes the page's internal list. Anything outside should go through Tree() or the page's own actions instead. records_ itself stays, since the constructor still fills it from host_.List and FillTree uses it. I need to confirm that no caller, test code included, still reads Plugins(), and the build will catch any I miss. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.